The toolkit's windows look wrong on high-density screens and on multi-monitor setups. Forms are laid out in pixels and placed exactly as given, so on a 150% screen the controls stay tiny while the fonts grow, and label, frame and button text gets clipped. When a window is dragged to a monitor of another density, nothing adjusts. The form should keep its proportions at every density. Fonts should keep their point sizes. The form's own fixed texts should still fit their controls. Windows 7 must keep working.

Right now the shared toolkit state holds the windows, the controls of the last opened window, and one `HFONT` per loaded font number. That font is created once at the system's density. Controls are created at the raw coordinates the program gives. The field font is the stock default GUI font, and nothing records where a control sits or which font it wears. So when the window's screen has a different density, or the window moves to one, there is nothing to lay the form out again from. The state has no place to keep that information.

I'll treat coordinates as form units, meaning pixels at 96 dpi. The state then keeps the client size and each control's rectangle in those units. It also keeps the current `dpi` and a scale in thousandths. Every edge is rounded separately through one helper, so adjacent controls stay flush. A plain ratio of dpi / 96 isn't enough, because a font's pixel height is rounded and its text doesn't grow exactly with density. I'll record which controls carry fixed form text: labels, frames and buttons, but not fields. The scale can then rise until every such text fits, capped at 1.1 × dpi / 96.

Fonts are the awkward part. A control has to remember its font by number rather than by handle, so I'll need sentinels for "the field font" and "no font given". To rebuild a loaded font I need its face and point size. Fonts made for a non-system density live beside the system ones and are freed separately, and the tooltip font needs the same treatment. Windows 10 asks for the window's size ahead of a density change through `WM_GETDPISCALEDSIZE`. The form must answer with its own scale, since that isn't the plain ratio of densities. That message constant doesn't exist when building for Windows 7, so I declare it myself. The per-monitor functions must be looked up at run time.

Elsewhere, `LoadToolkitFont` has to record the face and points. Control creation has to store rectangles and font numbers, and `SetControlFont` has to map a handle back to a number. Opening a window sizes it at the system scale, and resuming drawing fits the form to the window's real density. Stopping the toolkit has to clear the density fonts and the new fields. Tests should check that the scale is exactly 1000 at 96. They should check that adjacent edges stay shared after scaling, that fixed text fits, and that the scale never goes past the cap.